Building the name index gets slow when many records share the same first sixteen bytes of their key, for example long place names with a common start. Large groups like that are handed to the comparison sort, so the cost rises steeply with data where names run long or repeat. I want sorted runs to be built quickly whatever the keys look like. The output order must not change: records stay ordered by their folded key, and records with equal keys stay in their original record order.

Today `RadixSort` in `WriteSortedRuns` makes one most-significant-first pass per byte, reading each byte from the sixteen prefix bytes stored in each `SortItem`. Its loop stops at byte 16. Any group still larger than `kSmall` (48) at that point, meaning its keys agree in all sixteen prefix bytes, falls through to the full comparison `less`. That comparison reads the rest of the key from the record and breaks ties on `index`. When thousands of records share a long common start, or are fully equal, the whole group goes through comparison sorting, and each compare touches the record buffer.

My fix is to keep radix passes going past byte 16 and bound them by the key length. A `digit` callback returns `Digit(item, byte)` for the first sixteen bytes. Beyond that it reads `base[index * length + key_offset + byte]` and passes it through `FoldByte`, so every byte is folded the same way the prefixes and `less` fold it. `RadixSort` takes `key_bytes` as an ordinary parameter and the callback's type as a template parameter, which keeps the per-byte call inlinable. When `byte >= key_bytes` the group's keys are equal in every byte, and the function simply returns.

That early return needs an ordering argument. `less` breaks ties on `index`. The items are pushed in record order (increasing `i`), and each counting pass scatters stably, so a group whose keys match in every byte is already in `index` order. No comparison is needed for it. Small groups still go to `less`, and it must agree exactly with the radix order, which it should because both use folded bytes. I considered widening the stored prefix instead, but that enlarges every item and only pushes the problem further out. Keeping the fallback for groups longer than sixteen bytes would leave the worst case where it is.

Edge cases: when `key_length` is below 16, the loop now stops at `key_length` rather than 16. That is fine as long as `Prefix` pads the unused prefix bytes identically for every record, which I believe it does but should check. When the key is exactly 16 bytes, no record bytes are read at all. Reading from `base` relies on `block` still holding the run while it is sorted, which it does because sorting happens before the run is written out. I also need `FoldByte` to be the same fold `Prefix` applies, or the order would change at byte 16. `key_length` is passed as an `int`, so the cast has to be safe for realistic key sizes.

A test should build runs that are larger than 48 and have keys identical in the first sixteen bytes but different later. It should also cover runs where many keys are fully equal, and keys shorter than and exactly sixteen bytes. In each case the output order should match a plain stable sort by folded key followed by record index, including mixed-case keys that fold to the same value.